The simulated controller has no firmware download (code 31, function 0). A client that flashes firmware has nothing to talk to. The simulator should accept a download, keep the complete image staged until a restart installs it, and print what the firmware does with its store so a person watching can follow it.

Today SimController::Restart only logs the session out, counts the restart and goes silent for state.resetSilenceMs. Nothing touches firmware. The download handlers and the store in SimState (firmwareStore, with a staged and an installed image) will live elsewhere. Here I have to do two things: make Restart call InstallStagedFirmware, which turns a staged image into the installed one, and document that a download still in progress is lost. I also need a way for the firmware to report events. I'm adding a settable std::function log hook with a Log helper that does nothing when no hook is set. That way tests stay quiet, and the simulator's main loop can print each line prefixed with the scenario name. A plain printf inside the handlers would tie the controller to stdout, so the hook is better.

Tests should check four things. A complete download stays staged until Restart and then counts as installed. A restart in the middle of a download drops the partial blocks. The configured fail block answers with the configured status letter and ends the download. Logging with no hook set must not crash.